The new account reports in the statistics menu (往来余额, 往来对账单 and 应收账龄) are not covered by the permission mapping. Administrators cannot grant or withhold them per user the way they can for other menus. Each report needs its own right code.

The governed-entry table in `all()` pairs each menu or button object name with a permission code. The menu rows already cover things like Menu_UserList through Menu_Restore in the 16xx range. The main window is gaining three statistics items named Menu_Balances, Menu_Statement and Menu_Ageing, which open TFrm_Balances, TFrm_Statement and TFrm_Ageing as child windows. Without table rows these items are probably never checked against a user's rights.

I'm giving them codes 1707, 1708 and 1709 and placing them with the other menu rows, ahead of the navigation-chart block. I still need to confirm that those codes don't collide with existing entries elsewhere in the table, and that the rights-management UI or seed data knows these codes. Menu_Payment is also being added to the bills menu with no entry here, so I should decide whether it needs a code too. A test should check that each new object name resolves to its code, and that a user lacking a code loses the matching item.